The helper that computes the expected order of a directory walk lives as a private, out-parameter function inside one test file. Other tests need the same reference order, meaning files first, then subdirectories depth first, with symlinks not entered. It should be usable across test files, returning a value rather than appending to a caller's vector, so a second copy never has to be written and drift.

Right now the SaveWalk test builds its expected list with a local expectedWalk function. It appends into a caller-supplied vector. It iterates a directory with fs::directory_iterator and pushes every non-directory (a symlinked directory counts as one) as "listed/name". It then recurses into each real subdirectory in enumeration order. The order depends on the file system's enumeration, so hardcoding the list isn't an option. That logic is useful beyond this one test, but being file-local with an out-parameter makes it awkward to reuse.

I'll move it into the shared test support next to readFileBytes, as walkOrderOf(onDisk, listedAs), returning a vector. Each subdirectory's result gets spliced onto the end after that directory's own non-directories are listed. It keeps the is_directory() && !is_symlink() rule and the enumeration-order semantics, which I'll document in the header. Returning by value costs some copying on nested levels, but test trees are tiny. The caller here still seeds "kept" and appends the helper's output. That keeps the check that collectFiles appends to, and never clears, its output vector. The test expectations otherwise stay the same: the dir.GM1 directory must not be listed as a file, and files must come before subdirectory contents. Other tests that want the reference order can call the helper.